Captions built inside the UI, such as band menu items like "Band 1 (range)", the label for an unmatched band, and similar page and key captions, are assembled by hand in the widget code. Because of that they cannot be produced in a chosen language outside the UI, and they cannot be tested without Qt. The wording should come from the language layer and take an explicit language, while the menus look the same as today.

Right now RefreshBandMenu takes Tr(TextEntry::FrequencyBand) and pastes it together with the index and BandRangeText through QString::arg. It builds each numbered item as "%1 %2 (%3)" and the label for an unmatched band as "%1 (%2)". That wording is tied to the active Qt translation, so nothing else can reuse it or check it. The menu file also includes BandChoice from the ui directory. The header is moving to files, and the includes have to follow it.

I'd rather not just tidy the QString formatting in place. I'll get the language once from AppLang().LangType() and pass it to plain std::string builders in the lang layer, one for a numbered band item and one for the "other band" text. Then DisplayText converts the result for display. This is the same pattern KeyGroupCaption and the editor page captions are moving to. The checked state and the empty undef text when a band matches stay as they are. A test should pin down the exact strings for each language: the one-based number, the range in parentheses, and the unmatched-band form.